The folder watcher walks directories in two places: the polling snapshot in Scan and the inotify registration in AddTree. Each place has its own copy of the same opendir/readdir/closedir loop, including the skipping of "." and ".." and the building of child paths. The two copies can drift apart, for example if one gains a fix for a path or cleanup detail and the other does not. I want one shared directory-walking routine that both places use. Behaviour must not change: same depth limit, same entry cap, same handling of links.

Right now Scan and AddTree each open the folder with opendir, loop over readdir, skip "." and "..", join dir, "/" and the entry name, and then call closedir at the end. They differ in only two ways. Scan stops early once out.size() reaches kMaxPolledEntries, and it lstats each entry to record mtime, ctime, size, inode and mode before recursing into real folders. AddTree checks d_type, falls back to IsRealFolder when the type is DT_UNKNOWN, and recurses only when AddOne succeeds. Everything else is the same boilerplate written twice.

I plan to move that boilerplate into a small template in the anonymous namespace, next to IsRealFolder. It takes the folder and a callable, and calls the callable with the full child path and the dirent for every entry except "." and "..". If the callable returns false, the loop stops, and closedir always runs. I want a template with a callable instead of a function that returns a vector of names, for two reasons. First, AddTree needs d_type from the dirent, and the callable gets it without a second lstat. Second, Scan needs to stop early without reading the rest of a large folder into memory. The return-false convention maps directly onto Scan's old break. Every old continue becomes return true.

Some details need care. In Scan, the cap check has to stay at the top of each iteration, before the lstat, so the folder stops being read at the same point as before. A failed lstat has to skip only that entry, not stop the walk. The lambdas capture by reference and recurse back into Scan or AddTree. That is fine, because ForEachEntry holds its DIR handle for each level separately, just as the old code did. Both functions still return early, before opening anything, when depth reaches kMaxDepth. The dirent reference is valid only during the callback, and neither callback keeps it. Nothing outside this file should need to change, although callers of Scan and AddTree are worth a quick look.

Tests should fix the behaviour, not the structure. A nested tree should give the same snapshot keys and the same set of watches as before. "." and ".." should never appear in the results. A symlink to a folder should be recorded by Scan but never entered, and never watched by AddTree. Recursion should stop at kMaxDepth. A folder that cannot be opened should be skipped quietly. Testing the kMaxPolledEntries cap directly would need a very large tree, so a unit test of the stop-on-false behaviour of the helper is probably enough.